In View::setFrame the check for a changed frame size appears twice in a row: once to clear the autoresizing shortfall and once to keep the bounds scale. It should read as a single size-change step with clearer comments, and behave exactly as it does today.

Right now setFrame returns early when the frame is unchanged. Otherwise it tests frame.size != old.size twice. The first test clears m_autoresizingShortfall. The second opens the block that keeps the bounds scale, and scaleOf falls back to a whileEmpty value when a length is zero. Because the two conditions are identical, a reader has to check that they really match. I fold the reset into the top of the existing block. The reset still runs before anything else on a size change and is skipped when only the origin moves. The comment should also say why clearing is right: probably the autoresizing path calls setFrame and then records what it still owes, so resetting first doesn't wipe that. I'll confirm that order at the call site.

This is a restructuring, so a test should pin behaviour rather than new features. A size change clears the shortfall. An origin-only move keeps it. The bounds scale holds, including a frame that goes empty and then becomes non-empty again.